The headless platform, which the model's tests run against, cannot yet take part in the new rule of one running copy per application folder. It cannot claim the folder, say whether the previous copy ended without clearing its mark, pass a later start's command line to the copy already running, or release the folder on a normal end. It also does not record windows brought to the front, and it mishandles three-button Yes/No/Cancel questions. Without these, the single-instance, hand-over and save-before-closing behaviour can only be checked by hand on the desktop.

Today `HeadlessServices::show` knows only two kinds of box. It treats `Buttons::YesNo` as the special case, and every other kind counts as Ok. Its first button is Yes only for YesNo. A queued answer fits when it is not Ok for YesNo, or when it is Ok otherwise. With a third kind, YesNoCancel, that logic would give Ok as the first button and reject Yes, No and Cancel. So I flip the test: Ok is the special case, and any box that asks a question starts with Yes. The fit check becomes three-way. Ok accepts only Ok, YesNo accepts Yes or No, and YesNoCancel accepts anything except Ok. A queued Cancel on a Yes/No box therefore falls back to Yes, its first button, although the Qt side treats its close box on a Yes/No question as No.

For the instance part, the headless program should respect the same folder lock as the desktop program, so `FolderLock` becomes a member. `claim()` succeeds unless the lock reports Held, and claiming twice is harmless. Copies inside one test process need to hand command lines to each other without a socket. I keep a process-wide map from folder to the copy that holds it. The key goes through `realpath`, so that a trailing slash or a symlink does not split one folder into two entries. If `realpath` fails, for example because the folder is missing, I fall back to the path as given. That needs `<climits>` and `<cstdlib>`.

The destructor is the subtle part. It has to remove the map entry, or a later `handOver` would call into a dead object. It must not release the lock, though, because ending without `release()` is how a test simulates a crash, and the next copy should then see `leftInUse()`. `release()` releases the lock and removes the entry, but only when the entry is still this copy's. `handOver` always records the command line in `handedOver` for assertions. It returns false when no other copy holds the folder, when the holder is itself, or when the holder has no `onHandOver`. Before calling the callback I copy it, in case the receiver changes its own state while handling the call. `toFront` just records the form's name.

Tests should cover these cases. A second copy on the same folder fails to claim, and its `handOver` reaches the first copy's callback. A different spelling of the same path still counts as one folder. Destroying a copy without `release()` leaves the next claimer reporting `leftInUse()`; I should check `FolderLock` to confirm what it reports after a clean release. For `show`, YesNoCancel defaults to Yes and passes Cancel through, and a stray Ok becomes Yes. Anything that builds `Services` by hand probably needs the extra instance argument.